When someone picks a file that is neither .xlsx nor .xls, such as a CSV or another plain-text export, the reader only says "文件不是 Excel 工作簿". That tells them nothing about what they actually chose or what to do instead. Users should get a message that names the kind of file they picked, when it can be recognised.

Right now readWorkbookBytes looks at the leading bytes. It sends a zip signature to readXlsxCells and the compound-file signature "\xD0\xCF\x11\xE0" to readXlsCells. Anything else throws WorkbookError with the fixed text "文件不是 Excel 工作簿". Text files are probably the most common wrong choice, and they get the same flat refusal as random binary data.

I plan to put the recognition of foreign formats in its own header, foreign_formats.h, so other readers can use the same checks. The xlsx reader includes it as well. Here I call textFileRefusal(bytes), which returns an optional message. If it gives one, that message is thrown. If it gives nothing, the old text stays, so unrecognised binary files behave exactly as before. The signature checks stay ahead of this call, so real workbooks never reach it. Tests should cover two things: a text file gets its specific message, and unknown bytes still get the generic one.